Exporting a very large job can run out of memory. When that happens the export does not report a problem with one file: the out-of-memory error escapes, and no file gets written at all. The export also holds more memory than it needs, since both list files' texts are built together before anything is written. What I want is for a file whose text does not fit to keep its old content and be listed as "无法写入 <path>：内存不足". The other files should still be written, and no temp file should be left behind.

Right now ExportLinks calls BuildExportTexts at the start. That function sizes and fills two texts together: the CR LF–prefixed links of the rows that have one, and the DOIs of the rest. Both live for the whole export, and the collected one also lives through WriteReport, because it goes back through the collectedText out-parameter. The batch side uses that text in PrintLinks when the links file cannot be written. The peak is therefore both texts plus the report's pieces. A std::bad_alloc from either reserve happens before the loop, so nothing is tried, and the exception leaves ExportLinks instead of becoming a line in the failures list.

I'll replace BuildExportTexts with ExportText(rows, links). It builds just one of the two texts, still sized first and then filled with one allocation, and returns it. The loop over the three files then names what each one holds (links, DOIs or the report) instead of pointing at prebuilt texts. The text is made as the argument to WriteFileBytes, so it exists only during that file's write and is freed before the next file starts. The DOI branch of the ternary needs to become std::string_view so the two sides have one type. I'm not catching around the old two-text builder, because one failed allocation there would cost both list files, and the peak would still hold both texts. Streaming the list files in pieces the way WriteReport does would lower the peak further. But that means a piece writer for these files too, and building one text at a time already gets the failure behaviour right.

Each file's write goes in a try that catches std::bad_alloc, sets reason to "内存不足" and leaves replaced at Replaced::kNo. The existing switch then records the failure the way it records any other, and the loop goes on to the next file. The catch relies on one claim: that no temp file is left when the exception comes from inside WriteFileBytes or part-way through WriteReport. I still need to check that both remove their temp file during unwinding. A failure in ExportText itself happens before WriteFileBytes runs, so no temp file exists yet in that case.

Dropping collectedText means the batch caller can no longer print the text it got back. PrintLinks will take the rows and print the link of every row for which HasLink holds, which matches what the links file would contain. Any other caller that passes three arguments to ExportLinks needs updating, and I still need to find them all.

There are edge cases. A job with no collected rows gives an empty text, and the reserve and write are trivial. The report entry never builds a text. Rows reached through a RowsView that repeats one row cost almost nothing to hold while the text built from them is huge, and that is exactly the case a test can use.

The test should run in its own process with a small address space set by prlimit --as, skipping otherwise, and not under the address sanitizer. It uses about 300,000 copies of one row whose link is 2,000 bytes, so the links text needs about 600 MB. It should check that the links file keeps "old links" and that the failures list starts with its "：内存不足" line. The uncollected file should still be written (empty), and the folder should hold only the three names. To keep the report from producing its own output, its path can be a symlink, which should fail with kSymlinkRefused.